When the exact method plans a large material on its own, the desktop progress window cannot show that work. It has no place for the elapsed time, the current bound or the best plan found so far, and Esc cannot stop the planning while keeping the best plan. The window should show these, with a dash while a value is unknown, and stop on Esc only when Esc is offered. This gives the user feedback on a long solve and a way to end it early.

Today ProgressWindow shows only the optimization view: the run's bar, the time, and "Criterion / Time:" with the best criterion and when it was found. PumpMessages turns an escapeRequest into FormKeyPress(kEscapeKey), and keyPressEvent forwards Esc the same way. Nothing records that Esc was pressed, so a planning loop cannot ask whether to stop. The console view is getting a plan mode through a shared PlanProgressView interface, so the Qt window has to implement the same four calls.

I'll reuse the existing labels rather than build new widgets. In plan mode critTimeLab_ reads "Bound / Best:", critTopLab_ holds the bound and timeTopLab_ the best plan, with "-" for an empty string. The multi bar shows the position and timeLab_ the time. ClosePlanProgress puts the caption back to "Criterion / Time:" so the normal search shows it correctly afterwards.

A stopRequested_ flag is cleared on open. It is set when Esc arrives while escShown_ is true, either by key press or by escapeRequest in PumpMessages. PlanStopRequested pumps events and then reads the flag. The test should cover the initial texts, an update, Esc with stop offered (stop is requested), Esc without it (no stop), and the caption being restored on close.